When Claude Code history is imported, the same message can turn up again in another transcript file, for example when a session is resumed or forked. Within a run the line filter drops repeats, but what it counted is not kept, so a later run that meets those lines in a different file counts their tokens a second time. I want the identities the import counts to be stored alongside the imported events, and remembered on the next start, so usage totals stay correct across runs and files. Codex import should behave as it does now.

Today `ClaudeHistoryReader::line` parses each transcript line, asks `m_filter.keepOnlyNew(line)` whether it is new, and appends the surviving events as `StoredAgentEvent` rows to a plain list. `endFile` and `endQuietTurn` add synthetic `TurnEnded` rows to the same list, and `HistoryImport::step` hands that list to `m_sink.importBatch` together with the file positions. Nothing records which identities the filter accepted, so that knowledge is lost when the process exits, and the next run can count a repeated message again if it shows up in a file that was not imported before.

Rather than adding a second out-parameter through every reader method, I am making the reader interface take a small per-step container holding both the rows and the counted identities. The filter gets a pointer to its identity list so it can record each identity it lets through; a pointer probably means the live path can keep calling it without one. `HistoryImport::commit` then passes both to `importBatch`, and the sink and its implementation need that extra argument, probably writing the identities in the same store transaction as the rows and positions so a refused batch leaves neither. On start, `resumeFromStore` opens the sink and feeds `m_filter.remember` with what the store returns from `countedIdentities(2 * ClaudeLineFilter::identityMemory)`. `CodexHistoryReader` only changes signatures and still appends to the rows alone. Every other implementation of the reader interface and every `importBatch` caller, including fakes in tests, needs a look.

Tests should pin down that a line imported in one run and met again in a different file in a later run produces no second token count, that a batch commits its counted identities along with its rows, that quiet-turn `TurnEnded` rows still appear at file end, and that Codex import output is unchanged.